The test where a Cyrillic program folder and profile folder carry a client update through the window gets its expected text from the path in the system's narrow code page. The window text and the log are probably UTF-8, so the test breaks or throws unless the machine's locale can spell Cyrillic. It should pass on any Windows locale.

Right now the test waits for the program location box to equal root.string() and then looks for root.string() in the first log file. On Windows, path::string() converts through the active ANSI code page. With a Cyrillic folder name on a non-Cyrillic system, that conversion either throws or turns the letters into '?'. So the test measures the machine's locale, not the updater. The test already builds NEW_TAMBER_EXE with fs::u8path, which suggests the project uses UTF-8 for narrow strings. The box text from updater.Text and the log bytes are most likely UTF-8 too.

I want both expectations built from a UTF-8 spelling of root, through a Utf8 helper that returns std::string. I still need to check whether it exists. root.u8string() alone is not enough, because under C++20 it returns std::u8string, which neither the std::string compare nor find accepts without a cast. The log check searches raw file bytes, so it only holds if the updater writes the log in UTF-8, and that needs a look. Both assertions must then pass whatever the system code page is.